The file layer has two separate copies of the same read loop. One reads a whole open file into a string. The other streams a source file into a temporary file during CopyFile. Both retry on EINTR and stop at end of file, but they are maintained apart. A fix to one can silently miss the other. I want one reading path shared by both callers, with no change in behaviour: the same errno results, the same copy semantics, and the same permissions and times carried over.

Right now ReadAllFd loops over ::read into a 64 KiB stack buffer. It retries on EINTR, returns errno on any other failure, returns 0 at end of file, and appends each chunk to the string. The lambda that CopyFile passes to ReplaceThroughTemp repeats that loop almost line for line. The one difference is that each chunk goes to WriteBytes, and a nonzero result from WriteBytes ends the copy with that error. After the loop the lambda sets the times with futimens. The duplication is the whole problem.

I'll pull the loop out into a function template. It takes the fd and a callable `take(data, size)` that returns 0 or an errno, and it stops as soon as take returns nonzero. ReadAllFd becomes a thin wrapper whose take appends and returns 0. CopyFile's lambda calls the template with a take that forwards to WriteBytes, returns any error, and otherwise goes on to futimens. I prefer a template over std::function or a function pointer. The callers are local lambdas that capture by reference, and a template keeps the call inlined with no type erasure. It also matches the callback style ReplaceThroughTemp already uses. Having take return an errno is what lets the write path abort early. A void callback would push that error out through extra state.

I need to keep every outcome the same. A short read still just loops. A zero-length read still ends cleanly. A read error other than EINTR still returns errno before any further chunk is written. A write failure, including the injected failure in WriteBytes, still stops the copy and skips futimens. Tests should check that an injected write error aborts the copy and leaves the target as it was, that EINTR is retried, and that a file larger than 64 KiB is copied and read back byte for byte.